The user archive API still exposes French names: ArchiverUtilisateur, RegenererUtilisateur and VerifierArchive, plus the progress-text helpers archivetexts::archivageDe and archivetexts::extractionDe. They sit beside English names in the same header, such as UserZipFile, ZipResult and ZipWorkRunner. Callers and tests should use English names instead: ArchiveUser, RestoreUser, CheckArchive, archivingOf and extractionOf. This keeps the public surface consistent and easier to read for contributors. Behaviour must not change at all, including the French strings shown to end users in dialogs and progress windows.

Today the archive module declares ArchiverUtilisateur, RegenererUtilisateur and VerifierArchive in its header. Next to them are the archivetexts helpers archivageDe and extractionDe. All of these sit next to English-named siblings like UserZipFile, enCours's English-commented neighbours, and types such as ZipFileEvent and ZipWorkRunner. Nothing is broken. The mixed naming is the only problem, and it is a function-name problem, not a behaviour one.

The fix is a pure rename of the declarations and definitions. I keep the signatures, default arguments and bodies identical. That includes the Procedure labels "FormZip" and "FormUnzip" and the user-facing French texts like "Archivage de : " and "Extraction de : ". Those strings are what the user sees, and the tests pin them exactly, so they stay. I also leave parameter names such as remplacer and executer alone for now. Renaming them would change nothing for callers and would widen the change. Likewise the archivetexts constants kTitreRegeneration and kPreparation and the function enCours keep their names. The header comment on VerifierArchive refers to RegenererUtilisateur, so I update it to the new name so it does not point at something that no longer exists.

Every caller has to follow. That means this test file for the work-runner behaviour, the user-archive tests, and probably UI forms that drive the progress windows. Those UI callers still need a look, since any call site I miss will fail to compile, not misbehave. The related rename of ModeSuppression to DeletionMode in the admin operations tests belongs to the same cleanup. Some reformatting falls out naturally: shorter names let a few EXPECT_EQ and EXPECT_THROW calls fit on one line.

For tests, the existing ones already pin the behaviour, so I only rename the calls in them. The runner tests should still show three things. Archiving and restoring run exactly once each on the runner's thread. Failures surface on the caller's thread with the same "Erreur 321" dialog text. A failed restore throws KeoError and leaves the folder untouched. The text tests should keep checking the backslash conversion through archivingOf and extractionOf.